The layered popup window has two faults. First, when pushing a frame to the screen fails, the window assumes the screen now holds that frame. The next redraw of only part of the window then updates just that part, and the rest of the window can stay stale or wrong. After a failed push, the next frame of any size should be recomposed and pushed whole. Second, if another window takes the mouse capture while a control is held down, releasing the button over that control still clicks it. That press should be cancelled, as if the mouse had been released off the control.

The window composes into a frame bitmap and then pushes it to the layered window. When it is asked to redraw a rectangle, it composes only that rectangle, with the composition clipped to it, and relies on the rest of the bitmap and of the screen already being correct. The existing test that a rectangle redraw leaves the rest of the frame as it was pins down that behaviour. The weak point is the push. If the push fails, for example because the window is not layered at that moment, nothing records it. The next partial request again composes and pushes only its own rectangle, so whatever the screen missed stays missed.

The fix I want is that a failed push marks the screen as unknown. The next request, whatever rectangle it names, then widens to the whole client area and pushes the whole frame. I prefer this to retrying the failed rectangle or merging it into the next one. A failure says nothing reliable about which parts of the screen are current, and a whole frame is the one state I know is correct. The flag has to be cleared only by a push that succeeds. Otherwise a second failure in a row would drop back to partial frames too early.

To test it, I need to see what area a composition actually covered. I will make the test window's DrawOverControls record the clip box of the DC it is handed for each composition, in a vector next to the existing counters. This needs the vector header. The test sequence is as follows. Build a red button and compose the whole frame. Strip WS_EX_LAYERED so that a partial push of the top-left 50 by 100 rectangle fails, then restore the style. Turn the button blue and request that rectangle again. The first recorded clip must equal the whole 200 by 150 client area. The pixel at 75,50, which lies outside the requested rectangle, must read blue in the frame bitmap, which only a whole composition can produce.

The second fault is in the mouse routing. On a left-button down over a control, the window takes the capture and remembers the pressed control. On the button-up over that control, it posts WM_COMMAND. Nothing currently watches for the capture being taken away. If another window calls SetCapture in between, the remembered press survives, and a later button-up delivered to us still produces a click. The window should handle WM_CAPTURECHANGED by dropping the press, releasing the pressed visual state, and treating it like a release off the control.

One edge case needs care. The window itself probably calls ReleaseCapture while handling the button-up, and that also sends WM_CAPTURECHANGED. If the cancel runs first, it would swallow every legitimate click. So the click decision must be made before the capture is released, or the handler must ignore a capture change caused by our own release. The test runs both cases in one loop. It opens two windows, presses at 10,10 on a 50 by 50 button, and asserts that our window holds the capture. In one case it then moves the capture to the other window. It sends the button-up and checks with PeekMessage for a WM_COMMAND posted to our window: present when the capture was kept, absent when it was taken.

Both tests should run with the window driven directly through the existing PushRequestedFrames and SendMessage paths. Nothing should depend on real input or timing. The keyboard changes being made elsewhere, where only a key that went down here acts, follow the same principle as the capture fix, but they don't touch this file.